Script bindings are registered one call at a time. RegisterShellScriptFunctions, for example, issues a separate BindFunction call for each shell function, and dialog classes bind their members the same way. Each dialog or shell should instead declare its script-visible functions in a single compile-time table, so the full list is easy to read and maintain in one place.

Right now RegisterShellScriptFunctions makes nine separate BindFunction calls. Each one pairs a Lua name with a free function. Most names match their C++ function, except "PlayComicMusic", which maps to SwitchToComicMusic. The dialogs such as TUpgradeDialog and TSelectionDialog repeat the same pattern with mBindings.Bind(L, name, this, &Member). Every call goes through a runtime registration path, and the set of exposed names is spread across statements instead of being data. I want a static constexpr array of name/thunk pairs, built with a BindFree template over the function pointer, and handed to one BindFunctions call. That matches the member-side form, where a TLuaMemberReg array is built with BindMember and passed to mBindings.Bind(L, this, table).

I'm choosing a table of template thunks rather than keeping per-call binding. With the table, the wrapper for each signature is generated at compile time, and the registration list sits in read-only data. I have to keep every Lua name exactly as it is, including the "PlayComicMusic" alias, because scripts call these names. A test should load the shell state and check that each of the nine names is a callable global. It should also check that GetRandomRange(low, high) still returns a value in range and that the boolean queries still return booleans.